Callers that lay out a record's variable part need the stored length of one field in a specific form: the plain form, or the appended form. Today the only length calls pick the form themselves or measure the packed form. Two exported calls are wanted, one for each of the plain and appended lengths, with cipher included. They should report errors the same way as the existing length calls.

Today stored_fld_len chooses the form itself, appended when fld_no is at or past desc->n_stored, otherwise plain. data_len reaches it when the field is appended, or when it is not compressed and is not the bitmap-carrying last field. So a caller cannot ask for the plain length of a field the record writer would compress, or for the appended length of a stored field. I will make the form a parameter of stored_fld_len, with data_len passing the app value it already computes. Then I add two thin exports next to bdta3_calc_packed_data_len. I reuse the helper instead of calling bdta3_calc_plain_fld_len or bdta3_calc_app_fld_len directly, because the helper already folds in the cipher overhead.

Edge cases come first. A NULL plain field is 0 bytes, since it takes nothing of the variable part. A NULL appended field is the 1-byte header. Fields from n_stored on are measured in the appended form even through the plain call. An out-of-range fld_no gives kBad. Every failure is pushed under the function's own name, and the header comment documents this. A test should pin down the prefix and header boundaries: 127 gives 128 plain and 129 appended, 128 gives 130 for both, and 31 or 32 bytes gives 32, 33 or 34. It should also check NULL in both forms, the field past n_stored, -6108 with both function names pushed for an oversize string, and -543 for a bad field number.